Declarations wrap at a narrower width than the project's line limit allows, and trailing comments are padded into columns by hand. As a result, source across the project is laid out inconsistently with what the formatter would produce. I want the files to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header, the declarations of convert and engine::convertWithin break after baseFrom and carry numPlaces onto the second line. That wrapping suits a narrower column limit than the one the project probably formats to now. The fix is to rewrap both so that numPlaces moves up to the first line and only toUpperCase (plus usableBytes for convertWithin) moves to the continuation line, aligned under the first parameter. Nothing else changes: the signatures, the parameter order and the namespaces stay the same, so no caller or definition needs touching.

I would rather run the formatter across the whole tree than hand-edit this one file. Several other headers, sources and tests have the same drift: hand-aligned trailing comments, wrapped constructors and static_asserts, and a padded table of bases. This is purely cosmetic, so there is no behaviour to test. The build should still compile, and a formatter check should report nothing afterwards.